The chamber software can only read the controller's 3X input registers, so an operator cannot change a loop's set value, start, stop, pause or end a program, or edit alarm, configuration and program settings from the application. We want these writes supported, limited to values an entry box may accept.

Today the register map header only knows the input side. It has live values such as the PV per loop and the program status block at 3X 4097..4105, read through helpers like pv() on the InstrumentImage. Nothing names the 4X holding registers, so any write path would have to hard-code addresses. I am adding a holding namespace next to program. It holds the set value address for each of the two loops, the program command register (0 stop, 1 run, 2 pause, 3 end), and the address ranges for alarm settings (257..262), configuration (4097..4144) and program settings and segments (8193..8231). I use inclusive first/last pairs because the writer can then check a target address with a plain range test instead of keeping a list.

I also add the entry bounds -1999..9999 here, so the UI and the writer share one limit. Elsewhere, Chamber::open calls a new watchCommands, and RunControl's answered signal is connected to runAnswered. Tests should pin both ends of each range, a value just outside the entry bounds, and each program command code.